When vox_GfxImageCreate fails, it returns a null pointer and gives no reason. A caller cannot tell whether no screen is open, the size was zero or negative, the depth is unsupported, the image would be too large, or memory ran out. Other parts of the runtime are starting to record a readable last-error message. Image creation should do the same, and each message should name the function and the values that caused the failure, so users can diagnose the problem without a debugger.

vox_GfxImageCreate has several early exits that return nullptr. The first combines three checks: no current screen (__vox_gfx is null), a non-positive width, or a non-positive height. Then the byte depth is worked out from the depth argument, or from the screen's bytes_per_pixel when depth is not positive, and it returns nullptr unless that is 1, 2 or 4. Later it returns nullptr when the header plus height times the padded pitch exceeds kMaxImageBytes, and again when malloc fails. All five failures look the same to the caller.

I'll split the first check so a missing screen and a bad size each get their own message. Then each exit records a reason through KASTREL::SETLASTERROR from the project's error header, the same facility the screen setup and PNG loader are adopting. Each message is prefixed with the function name, and each except the no-screen one carries the width, height or depth involved, so it reads clearly when shown to the user. The depth message reports the caller's depth argument, not the computed byte count, because that is the number the caller passed. The size-limit message says "2 GiB", and I should check that kMaxImageBytes really is that limit. Return values stay the same: nullptr on failure, so existing callers are unaffected.

Tests should check that the expected last-error text appears in each case: with no screen open, with zero or negative dimensions, with a depth that maps to 3 bytes (for example 24), and with dimensions large enough to pass the limit. Successful creation is not expected to clear or set the error.